The plugin builder is to pack in two runs: stored types such as images and archives go in uncompressed, and everything else is deflated at a fast level. The test tools can only list an archive's entries. They cannot say how each entry was compressed, so tests cannot check the split.

Right now, archiveListing gives me 7za's listing as bytes. archiveEntries takes the text after "Path = " from that listing and returns only the names. For each entry I also need the compression method, so tests can confirm that stored extensions, in any case, end up uncompressed and the rest end up deflated. I'll add a helper that returns a map from path to method.

The listing starts with a header that has its own "Path = " line for the archive itself. So I only read after the "----------" separator. Within each block the Method line follows the Path line, so I keep the last path and pair the next method with it. I decode paths with decodeUtf8Lossless from util/TextFile.h, which probably keeps odd byte names distinct. Folder entries may have no method, or an empty one. Tests should check a mixed-case stored extension, a deflated text file, and a folder named like "photos.zip" whose contents are deflated.